The private helper that guards callbacks against running on the wrong thread goes by two names. CHttpSimpleGet, CHttpBase, the TCP client/server templates and QrCodeController call it CheckOwner, while CTunnelTransport and CTcpConnectorViaProxy call it OnOwner. Neither name says what a true result means. I want one name used everywhere, one that reads as a question about the calling thread, so guards like "if not ... return" read naturally and a reader who moves between classes does not have to learn the idiom twice. Behaviour must not change.

In CHttpSimpleGet, the helper CheckOwner(call) just returns m_owner.Check("CHttpSimpleGet", call). Every entry point starts by calling it with its own name: Close, OnConnect, OnReceive, OnDisconnect and OnTimer. Close runs the check only when m_bEnded is false. The others bail out if the check fails or m_bEnded is set. The trouble is naming. "CheckOwner" sounds like an action that might assert or log, not a yes/no answer, and sibling classes use "OnOwner" for the same thing. I'm settling on OnOwnerThread, since it states what a true result means.

I'm doing this as a pure rename, not by adding a shared base helper or calling m_owner.Check directly at each site. The helper still pins the class name passed into Check, so each log line keeps its "CHttpSimpleGet" or "CHttpBase" prefix, and call sites stay short. Conditions, short-circuit order and the call-name strings all stay exactly as they are. Only the identifier changes.

The declaration in the CHttpSimpleGet header has to change with it, and so do CHttpBase, the TCP client/server templates that call this->CheckOwner, the sign-in and QR page headers, and QrCodeController. QrCodeController forwards to m_forwarder->CheckOwner, so the forwarder's method probably has to be renamed as well. CTunnelTransport and CTcpConnectorViaProxy move from OnOwner to OnOwnerThread. Wherever those two get OnOwner from still needs a look, and anything else that calls OnOwner or CheckOwner needs a search, or the build will break. Since behaviour is unchanged, no new test logic is needed. The build plus the existing wrong-thread tests, which should still return early and log the same call names, are enough.